Two data-driven tests in the single-instance test suite each build their own odd object where the instance's file normally sits. One handles a FIFO, a folder, an empty file or a file of junk bytes; the other handles a FIFO, a symlink, a folder or an empty file. The two lists have drifted apart, and the second quietly does nothing for any kind it does not recognise. I want one shared way to put each of these things in place, so both tests accept the same set of kinds, including "nothing there", and any new kind reaches both tests.

Today the claim-on-startup test reads `name` and `kind` from its data and builds the object inline. It makes a FIFO with mkfifo, a folder with mkdir, and for every other kind a file: 300 bytes of 0xa5 when kind is "bytes", empty otherwise. The handover test unlinks the existing file first and then runs its own chain. That chain covers fifo, symlink (to an "elsewhere" file it creates beside it), folder and empty. Anything else falls through with nothing created. So "bytes" is not available there, "symlink" is not available in the first test, and "nothing put back" is handled only by accident.

The cause is plain duplication. Two copies of the same switch have grown different branches. I want one helper that takes the QTemporaryDir, the name and the kind and creates the thing. It should return a bool, not assert internally. QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a value. It is also clearer to have each test wrap the call in a single QVERIFY, which fails at the test's own line. The helper lives in the anonymous namespace next to the existing `laterStart` helper.

The branches I keep are fifo, folder and symlink. The symlink branch creates the target file and then calls ::symlink, and both must succeed. I add an explicit "removed" kind that creates nothing and reports success. That states deliberately what the handover test used to do by falling through. The final branch writes a file whose size is 300 for "bytes" and 0 for anything else, and checks that the write returned the full size. For an empty file that is a zero-length write, which should compare equal to 0.

Edge cases follow from that final branch. An unrecognised kind now becomes an empty file instead of nothing. In the handover test that changes behaviour for any data row that was relying on the silent fall-through. Such a row should probably be renamed to "removed", so I need to check the data function. The symlink branch always uses the fixed name "elsewhere". That is fine as long as the tested name itself is never "elsewhere".

The handover test still unlinks the original file before calling the helper, because the first instance has already created it. The claim test does not unlink, because its directory starts fresh. Both tests keep their existing QFETCH of `name` and `kind` and their later assertions unchanged. The data functions probably deserve new rows now that both tests accept every kind: symlink and removed for the claim test, bytes for the handover test.

The tests themselves should pin down two things. A first instance still claims First whatever odd object sits at its path. A later start still gets HandedOver, and `guardWhole` becomes true again, after the file is replaced by any of these kinds. Since both tests now share one helper, adding a kind in one place means both data tables can cover it.